Crash-time views of objects opened by a plain dlopen that the loader never recorded hold less than the loader's own views. Their symbols come only from the dynamic symbol table in the object's pages, so local and static functions are missing from backtraces. An object with .eh_frame but no .eh_frame_hdr pointing at it has no unwind data in its view. When a walk reaches such an image, its view should be filled out from the object's file, where that file is the one actually loaded. It should then match what the loader would have made: unwind info, plus the file's full symbol table where it has one. Everything has to stay async-signal-safe.

Today a crash-time view is written from the object's headers by `crash_time_views_add`. When `with_symbols` is set, or later through `crash_time_views_add_symbols`, `addSymbols` sets `symbols_read` and calls `loaded_elf_symbols` on the view's `elf` into the shared room at `gSymbols + gSymbolsUsed`. On success it writes the commands with the table. If the commands do not fit, it clears `linkedit` and rewrites the commands without one. The only source is the dynamic symbol table reachable from the pages, so the view cannot hold local symbols. If the headers give no `eh_frame`, nothing ever supplies one.

What I want is one "completion" step for a view that a walk reaches, in place of the symbols-only step. It looks at the object's file: open it by the view's name through the file helper, and only accept it when it is the file that is loaded. If the pages gave no `eh_frame` and the file has one, I set `v->elf.eh_frame` to bias plus the file's offset and copy the size. Then I ask for symbols with the file passed in, so `loaded_elf_symbols` can prefer the file's own symbol table and fall back to the dynamic one in the pages. Its signature gains the `file` pointer, null when there is no usable file. I also call `loaded_elf_read_file` on the elf first so its record of the mapped file is filled in before the open compares against it.

I considered keeping `addSymbols` and adding a separate eh_frame pass. But both need the same open file and the same single "looked for" flag. Two passes would open the file twice and would need two flags. So the flag becomes `completed`, the functions become `complete` and `crash_time_views_complete`, and the parameter becomes `complete_now`.

Ordering matters. The name must be copied into the slot before completion, because the file is opened by `v->name`. So completion moves after the name copy in `crash_time_views_add`. The return value now means "the view changed", which is true if either eh_frame or symbols were added. That lets a caller know to rewalk. On symbol failure I clear `linkedit` as before. The file is always closed. If no linkedit ended up in place, I rewrite the commands without symbols. That also covers a new `eh_frame` that must appear in the `__eh_frame` section even when there are no symbols. `gSymbolsUsed` advances, rounded up to 16, only when the commands were written with the table.

Edge cases I need to handle:
- The file cannot be opened, or it is a replaced file. The view then gets only page symbols, as today.
- The headers already have `eh_frame`. I must not overwrite it.
- The symbol room is missing or full.
- A table has zero symbols. That counts as no table.
- The name was cut to fit the slot. Opening fails, which is harmless.

Async-signal safety now depends on the file helper using raw system calls and our own buffers. That still needs a check in the file helper itself. The header comments are updated to match.

Callers in the loader that used `crash_time_views_add_symbols` or `with_symbols` need renaming, and their handling of the return value probably needs a look. Tests should pin down several things. A view of a dlopen'd object with a non-exported static function resolves that function after completion. An object whose eh_frame lacks a hdr gains an `__eh_frame` section. A deleted or replaced file falls back to the dynamic symbols. A second completion returns false. When the room is too small, the view keeps its commands without `__LINKEDIT` and still gets any eh_frame it gained.